A tray icon cannot yet have a right-click menu. The header comment says only that the right button's menu will come together with pop-up menus on the screen, so releasing the right button today runs OnMouseUp and nothing else. Users expect the usual behaviour: a pop-up menu assigned to the tray icon opens at the pointer when the right button is let go. If that menu is freed, the tray icon should forget it so that later clicks do nothing instead of using a dead menu.

Right now TCustomTrayIcon handles WM_RBUTTONUP by running OnMouseUp with mbRight and the pointer's screen position, and then stops. The tray icon has no menu property, and the header comment still treats the menu as future work. I am adding a popup menu reference. Since the menu is owned by some other component, it has to go through FreeNotification and RemoveFreeNotification, the same way the image list does. Notification sets the reference to null when the menu is freed, and BeforeDestruction releases it. After OnMouseUp runs, and only if the watch says the tray icon still exists, I set the menu's PopupComponent to the owner, falling back to the tray icon itself, and call Popup at the pointer. Popup runs the menu's modal loop inside the message handler, and a choice in that loop could free the tray icon. So I copy the menu pointer into a local first, and catch exceptions so they are reported against the tray icon only if it is still alive.

The unit test has to drive the menu from inside its own loop, which is why it uses TModalScript started after the release input. It checks that the menu is open and that its first item's rectangle sits within a few pixels below and to the right of the pointer at 1011,751. It also checks that the popup component is the form and that the menu is closed afterwards. It then frees the menu, right-clicks again, and expects PopupMenu() to be null.

On real X11 the trayer test adds an OnPopup that logs "menu", so a right click now gives two log entries. That test also needs to read the icon's live position from xwininfo, because the panel may move after it takes the icon. The X11 tray also needs to cope with a tray that ends by destroying the icon window, which probably belongs to the same work.